The folder-grid sorting helpers carry leftover one-letter prefixes in their names: sSortGridRows, fFolderRowCompare and sSortFolderGrid. Other engine helpers are dropping the same habit at the same time. These prefixes mean nothing to a reader and make the code harder to search and read. The helpers should use plain, descriptive names with sorting behaviour exactly unchanged, and every caller should keep building.

This file holds three sorting helpers. sSortGridRows reorders the rows after the grid's fixed rows with a caller-supplied less predicate, and does nothing when fewer than two data rows remain. fFolderRowCompare orders two rows of the folder grid, putting folders before files by checking type columns 2 and 6, and flips the sign for descending order. sSortFolderGrid rejects an out-of-range column, toggles ascending or descending through the grid's tag, and sorts. The only problem is the names. Their s/f prefixes are a convention the rest of the code is moving away from, for example fNativeStat becoming nativeStat and fFindDifference becoming findDifference. I will rename them to sortGridRows, folderRowCompare and sortFolderGrid and leave the bodies alone.

This is a rename only, so the comparison logic, the tag toggle and the redraw handling stay exactly as they are. The declarations in the matching header probably need the same rename, and that still needs checking. The known caller, FolderViewController::fgF_HeaderClick, has to call sortFolderGrid. A grep for the old names should turn up any other users. Existing sort tests need only updated names. They should still confirm that folders come first, that clicking the same column twice reverses the order, and that an invalid column returns false.